The lockReplacedUnderStart test fails when the suite is built with AddressSanitizer. The test preloads a small replacement library, and the sanitizer runtime refuses to start because it is not first in the link order. The test should run and pass under sanitizer builds as it does in normal builds, so those builds can cover it.

The test builds an environment for the child process by setting LD_PRELOAD to the REPLACEONLOCK library, plus TEST_REPLACE_WITH and TEST_REPLACE_AT. It then launches the program through Start with a 500 timeout. Under ASan the runtime checks that it is the first library loaded. A preload placed ahead of it makes the runtime abort before the program runs, so the test's check on firstLine fails for a reason unrelated to the lock logic. The preload only forwards calls to the system and does no allocation tricks, so running it before the ASan runtime is harmless.

I plan to turn off that link-order check just for this child. I'd rather not try to put the ASan runtime into LD_PRELOAD myself, because that means finding the runtime's path and depends on the toolchain. The child's environment may already have ASAN_OPTIONS set, probably by CI, so I append verify_asan_link_order=0 to the existing value with a colon instead of overwriting it. When the variable is empty I add no separator. In a non-sanitizer build the variable is ignored, so normal runs are unaffected. The existing checks, such as "noanswer" when the lock is held by another, stay as they are.